The string routines here (RtlAppendUnicodeToString, RtlUnicodeToUTF8N, RtlUTF8ToUnicodeN) carry their own private UTF-8 and UTF-16 encode and decode code. Other parts of the project convert text too, such as the code page functions and the installer's output path, so the same rules live in several places that can drift apart. The conversion should follow one set of rules everywhere: the same U+FFFD replacement for ill-formed input, the same status codes, and only whole characters written into short buffers. Wide literals should also work with WCHAR as the project now defines it.

Right now the anonymous namespace here holds UnitsOf plus a full set of Unicode helpers: IsHighSurrogate, IsLowSurrogate, Utf8Length, EncodeUtf8 and DecodeUtf8. DecodeUtf8 is strict. Lead bytes C2–DF start two-byte forms, E0–EF three-byte and F0–F4 four-byte. The second byte is narrowed to A0 after E0, to 9F after ED, to 90 and up after F0, and to 8F and below after F4. A bad sequence yields U+FFFD and consumes its longest valid-looking prefix, at least one byte. RtlUnicodeToUTF8N pairs surrogates inline, and RtlUTF8ToUnicodeN splits supplementary characters into two units inline. The MultiByteToWideChar tests expect these same rules: overlong forms, encoded surrogates and values past U+10FFFF each become one U+FFFD per byte. So that logic almost certainly exists a second time somewhere else in the project.

I want one copy. I'll use the shared header, standin/text.h, with standin::text::DecodeUtf8, EncodeUtf8 and Utf8Length, plus UTF-16 counterparts: DecodeUtf16, EncodeUtf16 and Utf16Length. I could keep the local helpers and only add the UTF-16 ones beside them. But then the rules this file applies could drift from the ones MultiByteToWideChar applies, which is the thing I'm trying to prevent. DecodeUtf16 takes the same parameters as DecodeUtf8 (pointer, remaining count, Used, Valid). That lets both conversion loops have the same shape: decode one character, set STATUS_SOME_NOT_MAPPED if it was invalid, size it, check the room, encode it, then advance by `used`. I need to check that the shared DecodeUtf8 matches the removed one byte for byte, including how much it consumes on a cut-off sequence.

In RtlUnicodeToUTF8N the loop currently bumps `i` inside the pairing branch. Instead, `i += used` moves to the end of the body. The buffer-too-small `break` happens before that increment, which is fine, because `written` is also left untouched on that path. DecodeUtf16 has to report two units for a valid pair and one unit for a lone surrogate. It also has to flag a lone surrogate as invalid: a high surrogate at the very end, a high surrogate followed by a non-low unit, or a low surrogate on its own. A pair must never be split across the `units - i` boundary. In RtlUTF8ToUnicodeN, Utf16Length has to give two for code points at or above 0x10000, because the room check relies on it. That keeps the rule that a short buffer only receives whole characters, so half a pair is never written.

The terminator in RtlAppendUnicodeToString is written as u'\0'. WCHAR is moving away from char16_t, probably to wchar_t, so that literal becomes L'\0'. The tests and the installer tool change in the same way: std::wstring and L"" literals instead of std::u16string and u"". Their byte counts also use sizeof(WCHAR) instead of a hard-coded 2.

Supplementary characters in the test literals are spelled as explicit surrogate units, for example \xD83C\xDFB5, rather than \U0001F3B5. The comment says that is how every compiler makes them, so the expected data doesn't depend on how a given compiler encodes \U escapes in a wide string. The installer's Wide and Utf16 shims, which dealt with a four-byte wchar_t, go away along with its vswprintf formatting.

The RtlStringTest cases should pin down several things: ASCII, two- and three-byte text, a surrogate pair producing F0 9F 8E B5 with STATUS_SUCCESS, a lone high surrogate followed by 'x', a lone low surrogate and the empty string, each checked for both the needed size and the status. The round trip back through RtlUTF8ToUnicodeN should return the same units. It would also be worth asserting that a destination one byte short of a four-byte character gets STATUS_BUFFER_TOO_SMALL and holds no partial bytes.